Detecting entries that a share listing repeats currently costs more than it needs to. Every stored entry also records each folder above it, so deep trees add one saved path per level for each entry. Repeat detection should give the same answers while keeping only the names actually stored.

Right now markPlaced walks each slash in the name and inserts every ancestor prefix into the placed set, and then the name itself. isPlaced is a plain lookup. The answers are correct, but a deeply nested listing stores many long prefix strings and does one set insertion per level. Folders shared by many entries are inserted again and again, even though the set ignores the duplicates. I want markPlaced to insert only the name. isPlaced then has to work out the "folder above a stored entry" case itself. Because placed is ordered, every name under "x/" lies between lower_bound("x/") and lower_bound("x0"), since "/" sorts just before "0". If those two bounds differ, something below x was stored. This is a single range check, and it avoids scanning the set or keeping a second index. The header comments for markPlaced and placed also need rewording so they no longer say that folders are recorded.

A test should mark "a/b/c" and then expect isPlaced to be true for "a", "a/b" and "a/b/c". It should expect false for siblings that sort near that range, such as "a-b", "a.txt" and "ab", because '-' and '.' sort below '/'. It should also expect false for "a/b/c/d", because marking a name does not make anything below it count as placed.